Saving a report already writes to a temporary file beside the target and renames it into place, so an existing file is never left half-written. Other code that writes files should get the same protection without repeating that sequence. The caller should choose whether a write stopped partway still replaces the target.

Today SaveReport does everything inline. It opens a FileOutBuffer on the path plus ".kelvarine-save" and writes the chosen format. It then closes the buffer, turning a failed close into Failed, and takes file.error(). It renames the temporary file over the target whenever the result is not Failed, and removes the temporary file only on failure. I am moving this sequence into a function in this header. It takes a callback that writes to the stream and returns its WriteEnd, plus a keepHalted flag. With keepHalted true a halted write still replaces the target, as a halted report save does now. With keepHalted false the halted temporary file is removed and the existing file is kept. A rename failure reports errno.

SaveReport then passes true and a lambda that switches on the format. Text returns after the switch so every path returns a value. Its reset of app.StopRequested for RTF moves ahead of the open, so it now also happens when the temporary file cannot be opened. That looks harmless, but I will check it. Tests should cover:
- a halted write with keepHalted false leaves the original file and no temporary file;
- a failed open reports its error number;
- a failed rename leaves no temporary file behind.